The packet decode pane opens too narrow. Its lines, especially the TCP ones with large ports, lengths and MAC addresses, are routinely cut off at the right edge, so the user has to drag the splitter or scroll sideways to read a field. The pane should open wide enough to show every line of any packet in full, whatever the font, including the room taken by indentation, line pictures and the scroll bar. It should still never open narrower than its usual 240 pixels. Being able to read each field at a glance is the whole point of the pane.

Today `ShowPacket` copies the frame, runs `DecodePacket` into `m_lines`, and rebuilds the tree from those lines. It clears the tree under a signal blocker, creates the items, restores each line's expanded state, clears the current item and scrolls to the top. The view reports no width of its own, so whatever holds it has nothing to size it by. Its width has no link to what the decode lines actually need.

The width needed depends on much more than text length. It depends on the font, on how deep each line is nested, on the 16x16 pictures, and on the widths of the digits drawn. Measuring a fixed sample string with `fontMetrics` would miss the indentation and icons. The tree already knows how to measure all of that through `sizeHintForColumn(0)`, but only for items that actually exist. So I will pull the item-building part of `ShowPacket` out into a `Fill(lines)` helper. `ShowPacket` keeps its behaviour and just calls it. In the constructor I fill the tree once with a worst-case decode, measure it, and clear it again. The measured width is `sizeHintForColumn(0)` plus twice `frameWidth()` plus the style's `PM_ScrollBarExtent`. I store it in `m_fitWidth`, and `sizeHint()` returns that width with the base class's height.

For the worst case I build a 0xFFFF-byte frame of 0xFF bytes, so every field takes its largest value. I then set only what is needed to steer the decoder into TCP: the IPv4 ethertype 0x0800, 0x45 for a 20-byte header, Don't Fragment with a zero fragment offset so the decoder treats it as a first fragment, and protocol 6. Real values still differ in which digits they contain, and digits are not all equally wide in proportional fonts. So after decoding I rewrite the value after the first ": " of each line. If the value is made only of hex digits and dots, I treat it as a MAC address and replace every non-dot character with the font's widest hex digit. Otherwise I replace every decimal digit with the widest decimal digit. A purely decimal value also passes the MAC test and gets the widest hex digit instead. That can only overestimate, which is acceptable for a size hint. Labels before the colon are left alone.

There is one edge case in the constructor. `Fill` scopes its own signal blocker, so the `clear()` afterwards needs its own. Otherwise clearing the worst-case tree could report a current-item change and emit `byteRangeSelected` for lines that were never real. Also, the width is computed once, with the font the widget has at construction.

Outside this file, the header needs `sizeHint()` declared as an override, along with `Fill`, `WidestTreeWidth` and `m_fitWidth` initialised to 0. The main frame also has to use the hint. Where the tree sits in a `QSplitter`, it sets the pane to the larger of 240 and `sizeHint().width()`, and gives the rest to the other side. The report list views are being reworked in the same spirit, with widest-digit samples per column, but that is separate code.

A test should check three things. First, after construction the tree is empty and no `byteRangeSelected` has fired. Second, `sizeHint().width()` is at least the `sizeHintForColumn(0)` of a tree filled from real TCP packets with maximal ports and addresses, plus the frame and scroll bar. Third, `ShowPacket` still rebuilds the same items, expansion states and ranges as before.